The virtual coin selector always stamps an irregular-speed coin's record with a fixed type byte, and that byte comes straight from the sampling code's own constant. Tests therefore cannot show that the program recognises an irregular coin by the byte the device actually sends. The irregular record type should be a setting of the virtual selector, defaulting to the documented 0x92, just like the regular record type already is.

Today the virtual selector lets the regular record type be set through setRecordType, but in insertCoin(int, bool) it overwrites sample.type only when the coin is regular. The irregular case keeps whatever drawSample produced, which is probably the kIrregularRecordType constant, and that constant is defined as sampling::kIrregularSpeed. The simulator's header therefore includes the sampling header just to borrow the program's own value. A test that passes can only mean the program agrees with itself. I'll add a member m_irregularRecordType with setIrregularRecordType and irregularRecordType accessors, initialised from a new kDefaultIrregularRecordType of 0x92 written out literally. I'll drop the sampling include. insertCoin will then set sample.type from one of the two members depending on irregular.

Other code needs updating as well. The property check compares bytes[0] against the selector's getter instead of the removed constant. The record test sets 0x93 and expects 0x93 back. The serial-link sampling test should run twice: with 0x92 the fifth sample must be flagged irregular, and with 0x93 it must not. That fixes the program to the device's byte. The insertCoin(CoinSample) path is left as it is, since it takes whatever type the caller supplies.